Every Qt test suite starts the Qt application in its own way: some build it in SetUp, some in SetUpTestSuite, some through a member object, and some keep a private copy of the start-up code. The Qt tests should share one common way to get the application before their widgets exist, so that new suites do not repeat or drift from it.

Today the Vista fixture in this file guarantees the application through a small helper struct, Con_Applicazione. Its constructor calls prova::Applicazione(), and an app_ member of that type is declared before v_, so member order ensures the application exists before the Vista_Immagine is built. The trick works, but it is local to this file. The other suites each do the same job differently, and a couple even define their own offscreen QGuiApplication. The shared prova::Prova_Qt base is meant to take over that job, so I let Vista derive from it in place of ::testing::Test.

For that to hold, the base has to bring up the application before any member of the derived class is constructed, probably in its own constructor. That is the edge case I care about, because v_ is a QWidget member. With the base in place, the helper struct and the app_ member go away, and the using declaration changes to Prova_Qt. SetUp stays as it is. The existing tests on Vista are enough to check the result: constructing v_ without the application already running would fail at once.